Today the emulator export for MAME or RetroArch can only be written from the command-line path, and its notes, collision messages and write handling all live there. The legend menu is gaining export entries, so the report text and the file writing should behave the same from both places.

Right now the command-line code calls exportFor and then does everything else itself. It turns each note into a fail line. It formats each collision as "a key that %1 keeps for itself: %2." using programName. It calls writeWholeFile and builds the "could not be written to %1: %2. Nothing was written." sentence. The context menu is about to offer "Export for MAME…" and "Export for RetroArch…", and copying that logic there would let the two wordings drift apart.

So I'm moving both pieces into the emulators code. One is a report function that returns the notes followed by the collision sentences. The other is a writeExport that returns a Written holding the export and, if the write failed, a problem sentence. I'm keeping those two separate rather than folding the report into Written, because a GUI caller may want to show the notes differently from a failure. The CLI still prints every report line first, then reports the problem if there is one and returns kNotWritten. The RegularFile include moves along with the write call. A test should pin down that collisions come after the notes with the exact wording, and that a path that can't be written fills in problem while the file contents stay in result.